Loading a shared library that turns out not to be a plug-in (no ListPlugins or no CreatePluginInstanceEx) can crash the process later. Its static initialisers may have registered handlers or callbacks. Those are left dangling once the library is unloaded. Rejected libraries should still fail to load as plug-ins, but must not leave the process pointing into unmapped code.

Right now PluginLoader::Load dlopens the library and looks up ListPlugins and CreatePluginInstanceEx with dlsym. If either is missing, it calls dlclose on the handle and throws a CException saying the library is not a plug-in. The comment there assumes nothing from the library can be in use yet, so unloading is harmless. That assumption is wrong. By the time dlopen returns, the library's initialisers have already run. They may have registered atexit handlers, signal handlers, or callbacks with other libraries. After dlclose, those point at unmapped code and fail later, far from the cause.

The fix is to drop the dlclose and keep throwing the same exception. The handle leaks on purpose. I'm not caching the failed library, so a repeat Load probably calls dlopen again, which just raises the refcount on the same mapping. A test should check that a non-plug-in still throws and that the process exits cleanly afterwards.